The entry window's "Usa Ora Locale" box has to show the local-mean-time correction at full precision, for example "-0,833333333333333" for longitude 12.5. Today the only formatter cuts the number to 9 characters, which suits the derivation but is wrong for that box.

Right now localMeanTimeText sits in the anonymous namespace of the time-correction source. It computes m = longitude × 4 / 60 and takes the general float text of |m|. If that text is scientific, it falls back to fixedDecimal(m, 9) with commas. It then returns "-" for m >= 0 and "+" otherwise, followed by the first 9 characters. The derivation needs that cut. The entry window's box needs the whole general-form text, and writing a second formatter would duplicate the sign rule. So I'm exposing the function in the header and adding a `cut` flag that defaults to true. Existing callers then behave exactly as before.

When the text is not cut, the scientific fallback doesn't apply either. That fallback only exists because truncating to 9 characters distorts an exponent; the box writes the general form whole, exponent included. The sign is inverted for negative longitudes, so -7.5 gives "+0,5". The test checks both cases uncut and confirms 12.5 is not shortened. The window code that fills the box probably still has to be changed to call this.